While a dialog such as the pattern export is open, the editor should keep following the song that plays on. The keyboard, meters, activity lights and LCD should keep moving. Anything that reshapes the pages should wait until the dialog closes: the page, a channel's mode, a program, the skin, the zoom, or a selection. The views of the handler that opened the dialog must not be rebuilt under it. When the dialog closes, the postponed changes should apply in their original order, before anything posted after them.

Today `drain()` runs only from the idle. It reads the oldest entry under `editorLock`, applies it through `paramChanged` outside the lock, then retakes the lock to decrement `pending`. During a dialog wait this leaves two choices. Running the full drain lets a page change rebuild views the waiting handler still holds. Not draining freezes the display, and the ring fills until posts are dropped. I want a third path that applies only the harmless entries.

The ring is strictly oldest-first, so entries that must wait cannot stay in it while later ones are skipped. I pull every entry out and apply those the editor says follow playing. The rest go, in order, into a `held` vector, which also frees ring slots. The next drain swaps `held` into a local and applies it first, so a handler that clears messages mid-loop is not iterating the member. Only then does it read the ring. Splitting the locked read and the pop into `oldestEntry` and `dropOldestEntry` lets both drains share them. `clearMessages` must also empty `held`. It does that outside the lock, so I should check it is only ever called on the UI thread.

The base `followsPlaying` returns false, so a plain editor holds everything. The concrete editor names its tags: values other than the page and channel mode, channel names but not the drum-selection form, drum hits but not selections, meters, lights, keys, wheels, tempo and the LCD. The frame needs a wait-time entry that drains this way, runs `onTimer` and draws without taking input. The test posts key, meter, activity and page changes inside a file-dialog hook. It checks that the screen changes between waits and the sequencer page stays. After the dialog closes, the mixer page should show.